The opto gain model costs too much per sample. Every input sample goes through the model's hidden state and then through each stage's own hidden state: meter, timeline and detector. Each of those steps is an out-of-line call, even though most samples only push a value and update a few counters. We want the per-sample path to compile down to inline work. Only the rare events should stay as calls: a level read, an analysis hop, a completed frame. A caller processing a block should be able to pay the setup cost once per block. Output must not change, sample for sample.

Today processSample works on a State that is private to the implementation file. Each sample checks validity and whether the input is finite. It then calls storeBaseLevel. That reads the meter's count, pushes the input, and decides whether this sample's level is read. A level is read when n is at least 127 and n minus 127 is a multiple of 24. It is also computed where the meter says it may be non-finite. After that the sample feeds the detector and the timeline, and it completes a frame when the timeline's position lines up. Every one of those steps goes through a pimpl: OptoBaseLevelDSP, OptoDetectorTimelineDSP and OptoDetectorDSP each hide their record behind a pointer. So even the common case, with no read, no analysis and no frame, makes several non-inlinable calls and pointer chases.

The fix I want is to let the compiler see the per-sample work. The stages are being reshaped so each exposes its record type and a record() accessor, with the cheap operations on that record. That means the model's State has to move into the header too. Then a small step object can take references to the meter, timeline and detector records once and do the per-sample work inline. processSample becomes a one-line use of a fresh step. A block caller can build one step and reuse it across many samples, so the three record lookups happen once per block rather than once per sample. I considered leaving State hidden and only inlining the stages. But then processSample itself would still be an opaque call per sample, which defeats the point. The simple getters can become inline for the same reason.

The split between inline and out-of-line follows the frequencies. The inline part covers the push, the read test, the detector sample (whose hop work the detector itself keeps behind its call), the low-band store, and the frame-position test. The level computation moves into State::storeLevel, which now takes n and the read flag, because the caller has already pushed and decided. Frame assembly moves into completeFrame, which takes the aligned position. The constants 127 and 24 move into the class so the implementation file and the step share one definition.

Edge cases need care because the old logic was spread out. The count must be read before the push. For n below 127, and for non-read samples that cannot be non-finite, the old code returned timeline.isReady() or a timeline failure. The new path must do the same in its else branch, so a not-ready timeline still invalidates the model at that sample. A non-finite level must still fail through baseLevelFailure at the very sample it appears. The timeline's sample count has to be taken before storeLowBand advances it, or frame positions shift by one. Invalid input, or a meter that is not ready, must still fail the meter before anything is pushed.

The step holds raw references into records owned by the stages. So it is only good while the model is alive. I should probably check whether prepare or reset can reallocate any stage record. If one can, a step has to be rebuilt after those calls, and the header comment should say so. The implementation file loses its State definition and local frameLength, and takes baseLevelLatency from the class. The timeline and detector files change alongside to expose their State types.

Tests should pin bit-identical frames against the current behaviour over long signals. They should cover the first 127 samples, the first read, and the first frame after the delay for each timeline mode. They should also check failure at the exact sample for NaN input, for a non-finite level, and for a timeline that is not ready. One more test should drive a single reused step over a block and compare it with per-sample processSample calls.